Generated levels can become unfinishable when the object catalogue has certain shapes that the loader accepts. If a spawner turns into another type on click, it never releases what it hides. If a takeable type can be combined into a container, clicking it takes it into the inventory along with the object hidden inside. Today the catalogue data check simply refuses such catalogues. The generator should instead cope with any catalogue it is given, so every level has no dead end. Spawners that turn and then release, like a chest that opens onto a spawner, should still be used for hiding.

At present the solver test runs only `keyHolderCatalogue` across 150 seeds and 12 levels. It asserts that each level is finishable and that the shortest solution replays. It also counts "risky" holders: room objects that hide something, are takeable, and whose type cannot spawn recursively. It expects more than 100 of them. The data-set test rejects two catalogue shapes outright: a takeable type that combines into a spawner, and a spawner that turns into something else on click.

The cause is in the generator. In `reset()` it hides an object in a randomly chosen spawner without asking whether clicking that spawner ever releases anything. A click turns an object before it spawns, so `wooden_crate` → `nailed_crate` loses its content. A `sack` ↔ `cloth` pair turns round for ever. `reverseCombination` can also work a container back into a takeable type that clicks into the inventory, carrying the hidden object with it.

I'd rather fix this in the generator than police the catalogue. The game loads these catalogues happily, and the old shape check was only an approximation of the generator's behaviour. The plan is to follow the click chain to its last type, with the walk bounded by `objectTypeCount` so a cycle yields null. A spawner counts as releasing only if that last type can spawn. A type counts as "taken" if the chain loops or ends on a takeable non-spawner. Hiding then skips spawners that don't release, and reverse combination skips types to work back into that would be taken while holding something. With that in place, the shape check and `UnfinishableCatalogueShapesAreFound` go away. `HolderOfAnotherTypeIsLeftAlone` also needs its own catalogue, where the key sticks on click, so it can still take over the crate.

The solver test should now loop over both `keyHolderCatalogue` and a new catalogue of turning spawners. That catalogue holds the nailing crate, the sack/cloth loop, and a `closed_chest` that turns into a spawning `treasure_chest`, all beside a locked door that a key opens. The old "risky > 100" count no longer makes sense, since the generator is meant to stop producing such holders. Instead I count levels whose solver result has `deadEnds > 0` and expect zero. I keep the `tooBig`, `finishable` and replay assertions per level, with the level and seed in the messages.

The test must also guard against over-correction. A generator that simply stopped hiding whenever a spawner turns would pass the dead-end check trivially. For the turning catalogue, I therefore count room objects of type `closed_chest` that hold something and expect more than 100. That pins down that a chain ending on a spawner is still accepted. The comparison `catalogue == turningSpawners` works because it compares the same pointer from the initializer list.